Drawing a blended layer that is not fully opaque is slow. It is blended into scratch, then mixed into the destination as a separate pass, and it gets no wider-vector speedup. I want blend-with-alpha to run in a single pass, with a faster kernel where the CPU allows it, so partly transparent layers render closer to memcpy speed.

The table entry for a blend operation now holds plain function pointers: `inPlace` and `to`, plus `gather`. The drawing side uses `inPlace` for opaque drawings. For anything with transparency or an alpha plane it uses `to`, which writes op(c, d) into the colour scratch. That result is then mixed into d in a second step. So each run is read and written twice, and the code even needed software prefetching to keep up on some machines.

I want a fused mix routine that computes d = mix(op(c, d), d, alpha) directly, and it must exist for Normal too. That way the non-opaque path always has one routine to call. `inPlace` and `to` become `KernelPair`s so that an AVX2 variant can sit beside the scalar one, and `mix` is added the same way. `gather` stays a plain pointer for now.

The code that fills the table and the lookup functions both need updating. Tests should check that the mix output equals blend-then-mix for every operation and alpha value, including transparency 0 and 255, and that the AVX2 and scalar results match.